When the connection to the database server drops in the middle of an update run, the run treats it like any other engine error. The statement is logged as failed, every later statement fails the same way, and an unattended run gives no clear reason why it ended. A brief network blip should not spoil a whole run. The run should get the connection back within a limit configurable in DIZ.ini and carry on without sending twice a statement that may already have taken effect. If the connection does not return in time, the run should end with its own outcome and exit status.

Today `ExecStatement` and `SelectValue` each log the statement with its label, run it, and on any `EDBEngineError` call `logEngineError` and report failure. Nothing separates a lost connection from a bad statement. So one network drop turns into a cascade of failures, and the `Outcome` enum has nothing to say for it. I want one path, `sendLogged`, that takes the label, the statement and a `send` callback, so the logging and error handling live in one place for both callers.

When the error means the connection is gone, the driver asks a resend policy what is safe for this statement before anything else. `IsCommitUncertain` matters here, because a loss during commit leaves it unknown whether the work happened. The keeper then reconnects, and the statement is handled one of five ways. It can be sent again and logged again. It can first be checked with a query and skipped if the check returns "1". It can be taken as done. It can be left to a row walk that reopens its query. Or it can be counted as failed with an explicit "not verified" log line. I keep reconnection in a `ConnectionKeeper` member owned by the driver and expose it through `connectionKeeper()`, so the row walk shares the same keeper and reconnect count. Its limit is set in `ReadConfiguration` from the profile file.

A keeper that gives up raises `EConnectionAbandoned`. The new `ConnectionLost` outcome and `endAfterLostConnection` cover that case, and `UnattendedExitStatus` should map it to 3 alongside errors, so its comment needs updating. Tests should pin the exit status for `ConnectionLost`. They should also cover that a non-connection error still logs and returns false without reconnecting, and that an uncertain commit increments `m_failedStatements` instead of resending.